When logging into the database fails, the error we show (in Portuguese, "Não foi possível entrar no banco de dados em …") breaks across lines. The database client's message carries a line break between its code and its text. The whole error should read as one line, so it stays clear in the terminal and in logs.

In `AdminSession::Database()`, when opening the connection fails for any reason other than a missing database, I build a `platform::Exception` by concatenating `Where()`, `error.Message()` and the hint about `--db`. The client's `Message()` puts its error code on one line and the description on the next, separated by "\r\n". That break lands in the middle of our sentence, so the message prints split across lines with a stray carriage return.

I'll copy the message into a local string and replace every "\r\n" with a single space before concatenating. A loop over `find` catches any number of breaks, not just the first one. I'm leaving a lone "\n" or "\r" alone. As far as I can tell the client only uses CRLF, though that assumption is worth a second look. The missing-database branch above it stays as it is. A test should feed a two-line client message and check that the resulting text has no line breaks and keeps both the code and the description, joined by a space.